When a seek is issued on an archive channel for only some cameras, the next archive frame from any server clears all decoding state on that channel. Other servers' streams on the same channel are dropped as well, even though the seek never reached them. A seek should reset only the streams of the servers it was actually sent to.

Today ArchiveFindData records a pending reset for the channel as a single bool in archiveResetPending_. ArchiveCompressed clears that flag on the first block it sees from any server and calls frameStorage_->ResetArchive(channel), which drops every stream on the channel. When the `only` list names cameras on one server, every other server's stream on the channel loses its decoding state. Meanwhile, the server that was seeked loses its state along with the rest, whichever server consumed the flag first.

I'll replace the bool with a per-channel server bitmask. When `only` is null, the seek went to every server, so all bits are set. Otherwise, under serverLock_, I map each valid camera through FindCamera to its owning server's handle and set that server's bit. For handles outside 1..31, bit 0 falls back to a whole-channel reset. ArchiveCompressed then clears only its own bit and calls a new per-server ResetArchive overload, which compares keys through ArchiveKeyServer. I take serverLock_ before archiveLock_ and release it first, so the two locks are never held together here. A test should run two servers on one channel, seek one, and check that the other keeps decoding.